Saving, renaming or deleting a play list runs SQL that can let events run, and a nested event may rebuild the play list tree. The code then checks the held node pointer by address. If a new node took over the freed memory, that check passes and the write lands on the wrong play list. The node held across such calls has to be found again reliably, or dropped once it is gone.

Today a node held across a call that lets events run (SavePlaylistNode, CommitPlaylistRename, DeleteNode in the catalogue) is checked again with Contains. Contains only compares addresses against the live nodes, so it never reads freed memory. But a rebuild frees the old nodes and allocates new ones, and a new node can sit at the same address. In that case Contains says yes, and SetData, SetLabel or the delete path act on an unrelated play list. Because the address says nothing about identity once memory is reused, I give every node a 64-bit id from a counter that only grows. MakeNode sets it from ++lastId_, and an id is never given out twice. I considered relying on freeCount_, and it does show that something was freed, but it cannot find the surviving node again.

Find(id) walks the play lists and their songs and returns nullptr once the node is gone. Id 0 never matches. Callers read Id() while the pointer is known to be alive, before running SQL, and after the SQL they use only the pointer that Find returns. Contains stays in use for a pointer that was just handed over, and its comment now states that limit. A test should rebuild the tree inside the SQL callback, so that a new node may reuse the freed memory, and check that the new node is neither relabelled nor given the old data.